The image store's compaction code depends directly on the shell. It takes the main window, pumps messages and updates the window itself, and it includes the shell header. The command table also calls store internals such as CompactStore with forceCompaction. The store should reach the window, the progress text, the message boxes and the keep-alive only through the shell. That way the store can be reused and tested without a real shell.

Right now the command table in this file defines a local Compact wrapper that calls CompactStore(window, forceCompaction). It wires CMD_RECOVER straight to RecoverFromNewData, so it has to include store/compaction.h and store/store.h. On the store side, compaction keeps an HWND and a global pumpWindow, and PumpAfterChunk calls PumpPendingMessages and UpdateWindow. Compaction now works against a StoreHost and StoreFiles, so the shell has to provide the host. That glue belongs in one shell-side place, store_commands, and not spread across the command table.

So I drop the Compact wrapper and both store includes here, include app/store_commands.h, and route CMD_COMPACT and CMD_RECOVER through CompactCommand and RecoverCommand. I keep the existing StoreCommand<Operation, Id> template so the deferral while store work or an acquisition is under way stays as it is. CompactCommand reads forceCompaction itself. Tests should therefore set forceCompaction = 0 before an unforced run and check that it becomes 1 after compaction. Direct forced runs in the tests move to CompactStore(Shell(), 1), except the one in WhatIsMissingDecidesHowFarItGoes, which moves to CompactCommand(window). Other callers of RecoverFromNewData or CompactStore probably need a look too.